The panel-opening call on the panel kit is named just `open`, and other generic names such as `box` and `finish` sit in nearby panel code. These short names clash and read ambiguously across menus. Give them clearer, distinct names that say what they do, without changing any behaviour.

Today `PanelKit::open(const PanelPlace&)` is the single opener: it selects the source tab when asked, sets the explanation text, places and sizes the panel, and lays it out. Callers across the menus use `panels.open(...)`. `EasyMenu` also has its own `open(ControlId, QString)` that wraps `panels.open`, so two different `open` calls appear side by side and are easy to confuse. I'm renaming the kit's method to `openPanel` in its declaration and definition. In this stylesheet menu, `showNamePanel` and `showLinkPanel` then call `panels.openPanel` with the same `PanelPlace` values as before.

This is a rename only. The places, sizes and explanation boxes stay the same, and `showStylesheetInLinkBox` still runs after opening. Every caller has to change together: the link list, the favourites list, the search panels and `EasyMenu`. Otherwise the build breaks, and that break is the main thing to check for. I'll grep for any `panels.open(` calls that are left. Existing panel tests only need to keep passing.